From the command line, --yes is the only way to pre-answer the jobs' OK/Cancel questions, and it approves all of them at once. Agreeing to a large image then also agrees to losing a boot record. Each question needs its own answer option, such as --accept-size or --overwrite-system-area. A --media NAME option (cd74, cd80, dvd, none) should also set the capacity the size question measures against.

Today preset_answers carries one bool, yes, beside the partition choices, so the terminal front end can only approve every warning or none. The hybrid layer is getting a warning_kind enum and a warning_about hook on questions, so the front end can tell the questions apart. It also gets a medium_bytes hook for the capacity check. I store the targeted approvals as a std::set of warning_kind rather than one bool per question. That keeps the struct small, and the parser can use one templated handler that inserts its kind. For the medium I use an optional uint64: unset means each job keeps its own CD-ROM size.

I declare answer_option so that messages can name the exact option that answers a kind, and media_bytes so the parser can turn a name into bytes. Unknown names return nullopt, which becomes a usage error. "none" means no limit, so it maps to the largest value. Tests should check that each option adds only its own kind, leaves yes false, and round-trips through answer_option. They should also check the byte counts for cd74, cd80, dvd and none, and that medium_bytes stays unset when --media is absent.